Message boxes cannot ask a three-way question. The save prompt shown on exit, open and new can only answer Yes or No, so there is no way to back out and keep the pool open with its changes. The Enter key always presses Yes on Yes/No questions, even when Yes deletes data, as unfinalizing does. Esc and the close box fall back to an answer worked out after the box returns, not one the box itself knows. We want a Yes/No/Cancel kind of message. Callers should be able to say which button Enter presses. Esc and the close box should always give the answer that changes nothing.

Today TMessageBoxPrompts::Message builds its QMessageBox from a couple of if-tests on Buttons. It sets Yes as the default button only for YesNo. After exec() it maps the result through a switch whose default branch guesses No, Cancel or Ok from the button set. The box is never told which button is its escape button. Qt therefore decides on its own what Esc and the close box return, and the fallback only tidies up afterwards. There is also no way to show three buttons, and no way for a caller to move Enter off Yes.

The prompts interface is gaining a YesNoCancel value, plus a DefaultAnswer() that MessageFrom sets and restores around the call, the same way it handles Asker(). The Qt implementation has to honour both. I am turning the if-chain into a switch over every Buttons value. Each case sets the shown buttons and also the escape button: No for YesNo, Cancel wherever a Cancel exists, and Ok for a plain Ok. Because the switch names every enumerator, the compiler can warn if a new one is added later without a case. Calling setEscapeButton makes Esc and the close box return the answer that changes nothing, so no fix-up after the fact is needed.

For the default button I am adding two small helpers: ToQt(Answer) to get a StandardButton and FromQt to map one back. DefaultAnswer() defaults to Yes, but an Ok-only or OkCancel box has no Yes button. So I call setDefaultButton only when the shown set actually contains that button, and otherwise let Qt pick, which matches the header's "a box without that button picks its own". I could have hard-coded which answer goes with which Buttons value, but the caller knows whether Yes loses data, so the choice belongs with the caller.

On return I cast exec()'s result to a StandardButton. If it is not one of the shown buttons, I use the escape answer in its place, so nothing outside the shown set can reach the caller. FromQt maps anything it does not recognise to Ok. That path only matters for a box that shows Ok (Ok or OkCancel), because everything else is filtered beforehand. The console prompts need YesNoCancel added to their No branch, which the other file already does.

Callers need a look as well. The save question on close, open and new should use YesNoCancel and treat Cancel as "keep the pool open, do nothing else". The unfinalize question should pass No as its default answer. Tests should check that the fake prompts record the default (Shown().at(0).Default is No for the unfinalize question). They should also check that answering Cancel to the save question makes close() return false and leaves the same data module with its changes still open.